When a schema upgrade step is interrupted partway (a power cut, or the program killed while an error message is open), its history row is never written. At the next start the step runs again from its first statement. That statement now fails because its effect is already there: the history table exists, or a column was already added. The database is then stuck, reporting the same upgrade error on every start. Re-running any step should finish cleanly, leave each change in place exactly once, and record the version, so a half-upgraded database recovers on its own.

Each `Step` in the upgrade is a list of actions run in order, and the version lands in `sys_historico_versao` only after all of them succeed. If a step stops midway, `hasRun` still reports it as not run, so the next start replays it from the first action. Almost every action is a plain `create table` or `alter table ... add column`. On a replay those hit "table already exists" or "Duplicate column name" and the step fails again. This time it fails at an earlier counter, because the statement that used to succeed now collides. The cause is that none of the statements tolerate finding their own effect already applied.

One option is to wrap each step in a transaction. MariaDB/MySQL DDL commits implicitly, though, so a transaction cannot roll back a half-done step. Another option is to catch the specific server errors and treat them as success. That would hide real problems and would hang behaviour on error texts. I'd rather make each statement idempotent. For table creation that means `create table if not exists`. For the column additions in 2.0.0, 2.3.0, 2.4.0, 2.5.0 and 2.6.0 it means `add column if not exists`, which the server accepts. This keeps the existing `statement` helper and the `exec` path unchanged in shape. I'll leave a comment over `laterSteps` saying why every statement has to survive meeting its own effect, so later steps follow the same rule.

Step 2.2.0 is the hard one. It drops the primary key, adds an auto-increment `id`, makes it the key and drops `login`, all in one statement, and none of those clauses has a clean "if not exists" form. Because it is a single statement, it either took effect entirely or not at all. So I can detect completion from the catalogue: the step is done when `usuario` has `id` and no longer has `login`. I'll add a `columnExists` helper that queries `information_schema.columns` for the current database with bound table and column names. I'll also add `execUnless(done, sql)`, which runs the statement only when it is not already done.

A subtlety is the step counter. Error messages report "Step: N", and `exec` probably advances `iStep`. When `execUnless` skips a statement it has to bump `iStep` itself, so later statements keep the same numbers whether or not an earlier one was skipped. Without that, a reported step number would shift depending on the database's history.

The existing test for a failing step breaks under this. It relies on a pre-existing `bairro` column making 2.0.0 fail, which is now tolerated. It also expects the replay to fail at step 1, which is exactly the behaviour being removed. I'll rewrite it to break 2.0.0 differently: rename `proprietario` away, so the step fails at its second statement after the first took effect. The test should then check that the error names step 2.0.0 at "Step: 2" with the server's "doesn't exist" text. It should check that the steps not touching that table, 2.2.0 and 2.7.0, were still recorded. After the table is renamed back, the next start should produce no error, and every remaining version should be recorded in order.

I also want a broader test that simulates a cut at many points. For each case, it applies the steps before a given one plus some of that step's statements, without the history row, then runs the upgrade. The resulting schema (each column's type, default, nullability, extra and key) should match a clean upgrade, with every version recorded once. Whether `hashEveryFile` in 2.3.0 behaves well when replayed still needs a look, as does anything after 2.7.0 that is not obviously idempotent.